The panel records the chosen link as a bare item number of the protocol group: 0 means serial and 1 means TCP. The start-up logic, the link controller, the headless options and the tests all compare against those numbers and pass them around. That ties the module's core to the layout of one window control, and any int can slip in where a link kind is meant. The panel state and the link controller's protocol-picking entry point should say plainly which transport is active, serial or TCP. Only the window code should know which group item stands for which transport.

Right now `Panel` keeps `protocol` as an int, and the code compares it with `kSerialItem` and `kTcpItem`, the item indices of the CommsProtocol group. `LinkController::StartSelectProtocol` maps SMTYPE "TSM250" to `SelectProtocol(kSerialItem)` and "TSM500" to `SelectProtocol(kTcpItem)`. `StartMatchers` decides between the serial and TCP matchers by testing `ctx_.panel.protocol == kSerialItem`. The headless flag parser sets `o.protocol` to one of the item constants, and the operator entry point `OnProtocolPicked` takes an int as well. The problem is that a UI detail, the order of items in a radio group, has become the domain vocabulary. Nothing stops an out-of-range int from reaching the core.

My plan is a `Transport` enum with `Serial` and `Tcp` in its own core header. `Panel` gets a `transport` member in place of `protocol`, and `SelectProtocol`, `OnProtocolPicked` and `HeadlessOptions::transport` take or hold the enum. The item constants move into the window's choice header beside `kCheckChoices`, together with two small converters, `ProtocolItem` and `TransportOfItem`. The group's item order ("TSM2xx" first, then "TSM500") is then written down in exactly one place. I could instead keep the ints and add a few named helpers, but the compiler would still let any int through. I could also convert at every call site, but that spreads the item mapping around again. An enum at the boundary is cleaner.

There is one edge case. `TransportOfItem` treats any item other than `kSerialItem` as TCP, so an unexpected index from the widget falls back to TCP and is not rejected. This probably matches how the window reacts to a non-serial pick today, but I need to check the window's click handler to be sure. The SMTYPE comparison stays exact, so "tsm500" still matches nothing and the window's default transport remains. The headless `--protocol` flag keeps accepting "tcp" and "serial" and rejects everything else with the same message.

Other things have to follow. The window code that reads or sets the group's selection has to go through the converters. The headless `ApplyOperatorActions` has to fall back to `ctx.panel.transport`. I will also use this pass to replace the string literals for INI sections and keys in the link controller with the `ini::section` and `ini::key` names.

In the tests, every expectation on `panel.protocol` becomes one on `panel.transport`, and every `OnProtocolPicked` call passes a `Transport` value. The start-up table should still pin that only "TSM250" selects serial, and that "TSM500", "tsm500" and an absent setting all leave TCP listening on the configured port without any operator action. It should also pin that a serial port that cannot be opened leaves the transport at serial, and that the operator can still switch to TCP afterwards, which stores "TSM500".